The main page's tempo and trigger choices act as if they were ordinary host parameters, but each slot has its own tempo and trigger mode. Picking one tells the host a value it can never play back. A host writing those parameters also makes the choice show something that does not play. The filter type is the reverse problem: a host value for it should really set the type that plays, even when written from the host's own thread. The UI should then show that type and enable or disable resonance and drive to match.

Today a click on any choice in `TheGui::onEvent` goes through `processor->setParameterFromEditor`, so the processor stores the value and the host hears it. The test `ChoiceEventsWriteTheParameterAndTellTheHost` pins exactly that for the trigger choice: the stored value is 0.01, the listener hears one change, and the readout says "Note triggered loop". On the other side, `ParameterEventsShowTheirValues` shows that a host `setParameter` on the trigger choice moves the control's selected index to 1 at the next tick. So the control displays whatever the host wrote, not the amp slot's own cycle mode.

The cause is that one host parameter stands in for a per-slot setting. A host that automates the tempo or trigger choice records something the processor cannot replay per slot. The honest fix is to stop reporting these two choices to the host while still storing the value. The choices then display the selected slot's real state, from `getTempoIndex` and `getCycleMode`, whatever the host wrote. I could have tried to make one host parameter drive all slots, but that would change what the existing per-slot settings mean. Silence is the smaller and truer change.

The filter type is different because there is only one processor-wide type, so it can play. Its multichoice already has an `onFilterTypeChanged` callback. I let that callback store, report and play the value, and I keep the generic event path from writing it a second time. That matters for the test: the host must see exactly one begin/end gesture for a filter pick, and a double write would show up as two. The callback also runs when the event could not be delivered, so the callback has to be the single owner of the write.

When the host writes the filter type from its own thread, the page must catch up at the tick. I move the resonance and drive enable logic out of `rebuildEffectPage` into a `showFilterType` helper. An override of `showChoiceState` calls that helper, so a rebuild and a tick enable the knobs the same way. Drive is enabled only for types 0 through 2, and resonance is disabled for the SVF notch. Values between two types read as the nearer type the choices pick, and values past either end clamp to that end. The processor tests now also expect the filter type's text to name the playing type rather than an empty string.

The tests to pin down cover both directions. In `ParameterEventsShowTheirValues`, a host trigger value leaves the readout on "Host synced", the selection on 0, and the amp's cycle mode on 0. Then, with the filter slot selected, a table of values is written from a separate `std::thread`, each followed by a tick. For each one I check `getFilterType`, the selected index, and the resonance and drive enable states. Tempo and trigger writes in that sequence must leave the filter type unchanged and the choices on the slot's own indices. The host listener must hear nothing throughout.

For clicks, I rename the test and run a table of three picks: trigger and tempo on the amp slot, and the filter type on the filter slot. The listener is extended to record gesture begin and end. Trigger and tempo must be stored with nothing heard and no gestures. The filter pick must be heard once as (filterTypeChoice, 0.01) inside one matching gesture, with the readout showing "K 2pole".